The command-line parser has a small helper that fetches the argument following an option such as -o/--output, --threads or --fill. It takes the option name as a parameter, but that parameter is never used and only exists to be silenced with Q_UNUSED. This misleads readers into thinking the name affects the lookup. Tidy the helper so its signature matches what it actually does, with no change in parsing behaviour.

In parse, the value lambda checks whether i + 1 is still inside args. If it is not, it returns std::nullopt. Otherwise it advances i and returns that argument. It takes a QString name, does nothing with it, and marks it Q_UNUSED. Every call site passes a, the current option. Nothing reads the name, so the error text for a missing value ("option %1 needs a file name") already formats a directly. I could make the lambda use the name, for example by building the error message inside it. That would mix two jobs, though, and callers like --threads and --fill produce their own messages after validating. Dropping the parameter is simpler.

I'll remove the parameter and the Q_UNUSED, add a one-line comment saying the lambda returns the argument after an option that takes one, and update the three calls: -o/--output, --threads, and --fill. The = forms still use a.mid, so they are not affected. The lambda is local to parse, so nothing outside needs to change. Behaviour is identical, so tests should just keep passing. Worth pinning down: a trailing -o with no value still yields the "needs a file name" error, "--threads 4" consumes the next argument, and a bare --threads or --fill at the end still fails validation rather than reading past args.